The vectorized exponential sums only route a lane to the one-at-a-time path when its exponent is below -708 or its density is not a positive normal number. A large positive exponent is still handed to the vector math, which is only written for exponents down to -708 and not for large positive ones. Such lanes should get the same per-value fallback so results stay correct across the full double range.

Right now, for each block of N values, sums_of computes `exponent`, forms the density `f = signal * g + flat`, and raises it to at least `floor` to get `at`. It then checks that every lane has `exponent >= -708` and `at` between DBL_MIN and DBL_MAX. If any lane fails, the whole block goes through add_exponential_terms one value at a time, using `std::exp(-p.lambda * s[i])`. There is no upper bound on `exponent`, so a lane with a large positive exponent passes the check. Past about 708, exp of a double overflows, and the vector exp is probably not built for that range. So the fix is to require `exponent <= 708` in the same mask, mirroring the lower bound.

The bound is inclusive, like -708, and reuses the existing block fallback, so no new path is needed. The header comment should say the exponent range goes both ways. A test should put a value with exponent just over 708 in a full vector block and check the sums match the scalar results, along with a value at exactly 708 that stays on the vector path.